The relay's public header mixes its entry point with ready-file handling: the Ready struct, the ready-file writer, and its JSON encoder and decoder all live there, and Run is only declared. Tidy the module so the relay header keeps just the relay, its options and its replaceable routing. Ready-file concerns should stand apart, and Run should be plainly the routing-backed relay running with the machine's bypass routes.

Today the relay header declares Ready, writeReadyFile, EncodeReady and DecodeReady next to Run and runRelay. The ready-file source and its tests and fuzzer include the relay header only to get these. I'll move them into a ready_file header of their own, and have those users include that instead. The encoder becomes encodeReady because only the writer, tests and fuzzer use it. DecodeReady keeps its name, since it is probably what a reader of the file calls. The relay header then no longer needs <span>. Run is defined in relay.cc as runRelay with a RelayRouting whose resolve wraps resolveIPv4 and whose ensureRoute wraps ensurePhysicalHostRoute, returning that route's cleanup. Those two helpers, and the BypassRoute struct, get declared in the bypass route header as internal to the module. I'll note in comments that runRelay is for the module and its tests, and that Run is it with the machine's bypass routes.

Behaviour should not change. The existing ready-file tests and fuzzer should still pass after the rename. The encode test still pins the compact order listenAddress then serverIp, and the decode tests still pin refusal of non-object or non-text members.